Importing a very large delimited text file takes far more memory than the table needs, because the whole file is read into memory before the table is built beside it. Files of hundreds of megabytes can fail or use up memory for no reason. Large regular files should import with memory close to the table's size. The result must be exactly what importing the whole file gives today, including refusals and their messages. If the file is modified while it is being imported, the user should get a clear error, never a partly updated table.

Today `ImportDataFile` hands the path to `FileContent`, which holds the entire file. `importTable` then makes two passes over those bytes. The first splits the content into line-aligned chunks and runs `countChunk` in threads to get line counts and the widest line. The second allocates the table and runs `readChunk` into the rows. Peak memory is therefore the file plus the table, and for a file of hundreds of megabytes the file copy dominates.

The two-pass design already fits reading block by block. I plan to keep it and feed it from the file instead of from memory. For a regular file of at least `streamAbove` bytes, I read `streamBlock`-sized blocks with `pread`. I trim each block back to its last line start and count its chunks, using chunk splitting pulled out of `importTable` so both paths share it. I remember each block's offset, length and chunks. After allocating, I re-read the same blocks and run `readChunk` on the remembered chunks. Memory then holds the table and a single block.

I won't re-implement every refusal message. Anything the whole reading would refuse or explain (invalid entries, too many lines or fields, quoted row names, wide encodings, a line longer than a block) makes the streamed path return nothing, and the caller falls back to the whole reading. Normal files go through the fast path, and odd ones keep the exact existing behaviour. Moving the too-many-lines failure into a shared helper keeps that message in one place.

Block edges need care. A CR as the last byte of a block may be followed by an LF in the next one. The last-line-start search therefore accepts a CR only when the byte after it is inside the block and isn't LF. A block with no certain line start means a line longer than the block, which falls back. A byte-order mark is skipped. Delimiter detection reads the same leading sample that whole-file detection sees, so detection agrees. A names line is consumed only if it ends inside the first block.

Since the file is read twice, it may change between or during the passes. `readChunk` must notice when the bytes no longer match the counts: more lines than counted, fewer lines, or a field number reaching `storedColumns` while still within `DataSet::MaxColumn`. Such a chunk is marked both failed and changed. The streamed path turns that into a `FileError` saying the file changed. A short `pread` is treated the same way, and so is a final `fstat` whose size or modification time differs from the first. In `importTable` the bytes are in memory and cannot change, so a changed chunk there is a logic error and throws `InvalidOperationError`. Elsewhere I add `streamAbove`, `streamBlock` and a `betweenPasses` hook to `ImportOptions`. `importAnyFile` should sniff a regular file's first bytes and send delimited text to `ImportDataFile`, so that path streams too instead of going through `FileContent` first.

The tests should compare streamed outcomes with `importDataBuffer` on the same bytes, across tiny and normal block sizes and one or several threads. The inputs should cover CR LF split at block ends, lone CRs, byte-order marks, detection, names, refusals with identical messages, row names, a first line longer than a block, and random content. They should also use `betweenPasses` to shrink, grow or widen the file, and expect a failed import rather than a torn table.